When a SELECT reads from a single table, unqualified columns are not attributed to it. "SELECT a, t.b FROM t" comes back with a bare "a", and with an aliased table the unqualified items end up in a separate nameless table. With several tables the opposite should hold: no column should be guessed into one of them. Also, words such as LENGTH or PASSWORD used without brackets, TRUE, CURRENT_USER, x'ff', b'1' and a negated name like -a are handled badly. The rendered SQL and the table model should reflect what the statement says and nothing more.

Today the parser keeps one table per qualifier it meets and puts select items without a qualifier into a table with no name, which renders no qualifier. That is why the existing render case expects "SELECT a, t.b FROM t" to give a bare "a" next to "t.b". It is also why the model test for "SELECT a FROM t x" expects table x to hold no fields and a nameless table to hold "a". The bookkeeping it relies on, m_tablesWithItems and m_soleItemTable, decides things while items are still being read, before the FROM list is known. So the decision is made with too little information.

The rule I want is simple. If the statement names exactly one table, every unqualified item belongs to it. If it names several, the schema would be needed to tell which table a column comes from, so the item stays unqualified and is not handed to whichever table was claimed first. That decision can only be made once the whole statement is read. So I plan a pass after the main loop, run only when the parse has not failed, that counts the named tables. With one, it moves the fields of the nameless holder into that table and deletes the holder. With more than one, it takes any fields that were provisionally parked on a claimed table and moves them into a fresh nameless table. Moving fields between tables must not disturb the select list order, so the move records each field's select index first and restores it afterwards. I could instead patch the per-item logic to look ahead, but the FROM clause comes after the select list, so a post-pass is the honest place for it.

Edge cases need care. The nameless holder is only merged when it really is a holder: it has no name, is not the single table itself, has no joins and actually has fields. An alias on the single table must not matter, so "SELECT a, x.b, c FROM t x" should end with one table and the fields a, b and c at select indexes 0, 1 and 2. With several tables, "title, name, length" over a join must render unqualified, and the join text must stay as written.

Some parsing gaps show up alongside this. A word that is also a function name, such as LENGTH or PASSWORD, used without brackets is a column and should be qualified like one. The same word inside a WHERE condition should keep its written text. Arguments of a call keep their own qualifiers and must not be counted as loose unqualified items, which is probably what forgetting qualifiers after each term is for. TRUE and CURRENT_USER are values, not names. x'ff' and b'1' are literals. A leading minus should negate any term, not only a number, and must not produce "--", which would start a comment. After AS, a function word or a non-terminating keyword should be accepted as the alias.

Other pieces follow from this. Parse() resets the new state instead of the old counters. Error reporting probably gains a distinct code for unsupported constructs, and that needs a look where codes are consumed. The header declares the new helpers.

The tests should pin down several things. One case covers the single table taking unqualified items, and another covers several joined tables leaving them bare. One shows function words as columns while the WHERE text is unchanged. Another checks that call arguments keep their tables; in it CONCAT gets an automatic FIELD_1 alias while ADDTIME(t1.a, t2.a) does not. One lists the value words and literals with their automatic aliases under MySQL quoting. The model test checks the table count, the field count and the select-index order after the move.